Building the Delaunay triangulation of a large point set is slower than it needs to be. The sweep visits points in order of distance from the seed centre, but every lookup of a point's coordinates during sorting, hull walking and edge flipping jumps across the caller's array, so memory access is scattered. I want construction to run faster on large inputs. The result must be exactly what callers get today: the same vertex numbering as the input, the same corner and hull data, and unused hull entries still reading 0.

Right now the constructor fills `ids` and sorts it with a comparator that reads `distance[i]`, `x(i)` and `y(i)` for two arbitrary ids. Each comparison touches three separate places in memory that have nothing to do with the ids' positions. Insertion then walks `k` from 0 to n and takes `i = ids[k]`. So the vertex ids given to the hull links, the angle buckets and `legalize_edge` are the caller's indices, which are scattered with respect to the sweep. Every `x(v)`/`y(v)` reads `coordinates[2*v]`, and neighbouring vertices in the sweep sit far apart in memory.

I plan two fixes. First, I sort a small struct that carries the distance, x, y and id together, so the comparator only reads the two records it is given, and then I copy the ids out. Second, I renumber everything. I make a local `sweep_points` copy laid out in sweep order and point `x()`/`y()` at it through a `points_` member instead of `coordinates`. After that, vertex k is simply the k-th point of the sweep, and insertion uses `i = k`. The seeds `s0`, `s1`, `s2` were chosen in the caller's numbering, so I translate them while building the copy. I could instead keep the caller's numbering and only reorder the coordinates, but then every access would still go through `ids`. Full renumbering is what makes the hull and flip work touch nearby memory.

The catch is that all the results are now in sweep numbering and must be mapped back, so I add a `number_back` pass fed with `ids`. It rewrites each entry of `corner_vertices` through `ids`. The hull arrays are indexed by vertex, and `hull_pred`/`hull_succ` also hold vertices, so they are permuted and remapped into fresh arrays. `hull_halfedge` is permuted but its values are halfedge ids, so they stay as they are. `hull_anchor` and every non-empty entry in `angle_buckets` are remapped too. Finally `points_` goes back to `coordinates.data()`, because `sweep_points` dies with the constructor and anything that calls `x()` later, such as `bucket_of`, must read the caller's array.

One subtlety: the hull arrays used to start at 0, and 0 is also a real vertex id, so after renumbering I cannot tell an untouched entry from one that points at sweep vertex 0. I initialise them to `none` instead and turn `none` back into 0 in `number_back`, which keeps the public contents the same as before. I still need to check that nothing during construction reads an unset hull entry and expects 0. The insertion loop probably only follows links on the current hull.

There are edge cases. Points skipped by the `near_equal` check keep `none` everywhere and end up as 0, the same as before. When two points tie on distance, x and y, the sort order is unspecified both before and after, so which duplicate becomes the vertex may not be reproducible. n == 0 still throws before any of this runs. I should also check whether any other member keyed by vertex id is filled during construction and would need the same remapping. `flip_stack` holds halfedges, so it probably does not.

A test should triangulate random inputs, plus inputs with duplicates and collinear runs. It should compare `corner_vertices` as sets of triangles, and compare `hull_pred`, `hull_succ`, `hull_halfedge`, `hull_anchor` and `angle_buckets` against the caller's numbering. It should confirm that unused hull entries are 0, and that lookups made after construction read the caller's coordinates.